When the current medium is air, opening and accepting the options dialog should leave air selected. The weighting tree should still list only the air weightings, the status label should read "Air", and the saved settings file should record air. Accepting the dialog must not silently switch the user to water weightings.

The test fixture probably defaults to water, since the new test restores currentMedium to TMedium::Water at the end. In air, miOptionsClick is expected to hide cbMedium, so the user cannot pick a medium there. The risk is that on accept the frame reads the medium back from that hidden combo, or falls back to a default, and flips to water. That would repopulate the tree and the weighting list with the wrong set and write the wrong medium to the settings file. Whether the code does this today still needs a look. Each of these effects is visible to the user, so the test should check all of them, not only currentMedium.

The test calls updateWeightingList while in air and answers the modal with acceptAfter. It then asserts that cbMedium is hidden, that the weighting list has exactly three entries, and that the tree's top-level items have three children in total, so the list and the tree agree. It also checks that lbMedium reads "Air" and that the settings file contains "Air". The test restores water afterwards so the shared global does not leak into later tests.